Drive events ("Drive connected", "Drive disconnected", mount progress) reach the log only through a callback that every AppServices setup has to supply. Drive logging should go through the program's ordinary Qt logging under a drive category, so it reaches the usual message handler. Tests should still be able to read back exactly what was logged.

Today DriveController::logDrive is a const member that forwards to services_.logDrive when it is set. In production the AppServices constructor fills that in with a lambda calling Log::info("drive", ...). The test world fills it with a lambda that appends to a shared driveLog vector. That makes drive logging a dependency injected through AppServices, even though nothing varies except where the lines end up. Qt's categorized logging already lets a message handler decide that. So I replace the member with a file-local logDrive that calls qCInfo(keldwickDriveLog).noquote(), using the category from model/DriveLog.h. I drop the logDrive field from AppServices, make its constructor default, remove the Log.h include there and drop the declaration from the controller header.

The tests lose world.driveLog, so they need a test-side capture of the category's messages. It must keep that category's lines, pass every other message on to the previously installed handler, catch messages from other threads, and put the old handler back when it goes out of scope. A LogSink test should pin all of that down. The drive tests then compare the captured lines instead of the vector. In PluggingInRecoversThenChecks I check that the captured lines are not empty before reading back().